The save test helper can only write and read the universe section, so there is no way to check a save that also carries the simulation's per-object state. That state includes ship order words, flight matrices, drains and obstacle distances. Without such a check, a game read back could steer differently a few frames on and nothing would catch it. The helper should be able to write that state after the section and read it back. Older bytes that lack it must still read.

Today the helper's Write opens its temp path through FileOpenFromCatalog, runs WriteUniverse, and returns the file's bytes. Read dumps the given bytes to the path and runs either ReadUniverse or ReadUniverseSection, depending on fullReader. The simulation state that the object records leave out now travels in its own chunk behind the sections, through WriteSimulationState and ReadSimulationState. The helper therefore needs an optional way to include that chunk in the same file, so a test can round-trip a section together with the state. I am adding a `simulation` flag to both, defaulting to false in the header so existing callers keep their behaviour. On write, the state is appended only when the section wrote successfully, by short-circuiting on WriteUniverse.

On read, the chunk is optional by design, since a save without it must still load. So after the section reads, I only call ReadSimulationState if the flag is set and FileTell reports bytes left before bytes.size(). If the section fails, I skip the state entirely. Tests should pin down three things: a section plus state reads back unchanged, a section with no trailing state still reads with the flag on, and a malformed state chunk makes Read return false.